A list of installed files that a text editor saved with a UTF-8 byte-order mark is rejected as "not a list", even though its content is fine. When a list is rejected, nothing says which line is at fault, which makes the file hard to repair. Such lists should be accepted, and a rejection should point to the offending line.

Today `Parse` splits the text on '\n' starting at offset 0. With a leading EF BB BF, the first line is not equal to `Header`, so the whole list fails. When it fails, `Parse` only returns false, so a caller cannot tell a wrong header from a bad entry further down. I am moving the splitting into its own function, which skips the three mark bytes when the text starts with them and keeps the existing LF / CR LF handling. Having it separate probably lets other code read lines the same way. `Parse` then uses that function, and the mark is handled in one place instead of being special-cased in the header comparison.

For the position, I am adding an optional `size_t* badLine` that defaults to nullptr, so existing callers still compile. It is counted from 1, is 1 when the list is empty or the header is wrong, and is 0 on success. Empty lines are still skipped. Callers that show errors still need a look, so they can report the line. Tests should cover:
- a list with the mark and CR LF parses;
- empty text and mark-only text report line 1;
- a bad entry on line 3 reports 3, and `names` stays empty;
- a valid list sets 0.